Values cached from files can only be looked up by host path. Code that holds a Windows path has to map it first and then ask for the file's stamp, so it pays for the same file query twice on every lookup. A host path fixed once also misses the file if it later appears under a different case of its name. I want cached values to be reachable directly by Windows path, matched case-insensitively on every lookup, with a file that is present costing a single query. A path that cannot be mapped should simply be read again each time rather than kept.

Today ToHostPath first stats the path as spelled. If that stat succeeds, it returns right away. Otherwise it checks with fs::is_directory that the drive's root is a folder, except on drive Z. Then it stats the parent of the last name and, where components are missing as spelled, searches folder by folder with FindName. FileBackedValues::Get takes a host path and calls the host-path ReadFileStamp, which is another stat. A caller starting from a Windows path therefore stats the file once to map it and again to stamp it, and when the file is missing it pays for the root check, the parent stat and the lookup as well.

The mapping code already holds the stat result the cache needs. So I'll turn the body of ToHostPath into an internal MapPath that takes an optional out-parameter carrying a FileStamp and a settled flag. ToHostPath passes nothing. A new ReadFileStamp overload for Windows paths passes the out-parameter, and the header's FileBackedValues gains a Windows-path lookup that feeds the shared cache logic. I prefer this to mapping with ToHostPath and then calling the host-path ReadFileStamp, because that keeps the double stat this work is meant to remove. It also keeps the case-insensitive resolution on every lookup, which is what lets a file created or renamed under another case be found later.

For settling to mean anything, the clock has to be read before the stat whose stamp is used. I'll take FileTimeClock before the spelled-path stat, and read it again before each later stat that feeds FileStamp::Of or FindName. When the path resolves only after the case search, I don't have a stat of the final name, so I do one more stat of the result when a stamp is wanted. If that stat fails, or the search found nothing, the stamp stays default, meaning absent. The settled flag defaults to true, since a missing file counts as settled. The local that receives FindName's spelling was called found, and it has to be renamed so it doesn't shadow the new parameter.

The root check can also get cheaper. If the parent of the last name stats successfully, the drive root must be a folder, so the separate fs::is_directory call is redundant. I'll only stat the root when the parent was not found, requiring S_ISDIR. On a failure I keep ERROR_PATH_NOT_FOUND for drives other than Z. When the root stat does succeed as a folder, it becomes folderStatus, and the loop can use it without querying again. On Z a failed root check still falls through to the search as before.

A few edge cases need care. A path with no names skips the spelled stat and stamps the root itself. A path that cannot be mapped at all returns false with the last error set. For that case the cache lookup just runs make and keeps nothing, because there is no host key to store it under.

The test should use a temporary system root with an existing C:\Config folder and look up C:\Config\Value.TXT. The first lookup should give an empty value while the file is missing. It should then pick up value.txt once that file is written. After a rename to VALUE.txt and a rewrite, it should return the new content, which shows the case search runs on every lookup and a changed stamp is noticed.